Every public query on Pipedex wraps its body in the same try / catch-all that returns a fallback value: the bore, an empty node, zero, false or an empty string. This boilerplate repeats across many files and is easy to get subtly wrong. The queries should share one way of turning failure into their documented fallback, with no change in what callers receive. The headers also need to follow the new base/instance layout.

Right now GetConvertedBore runs the unit lookup, the conversion and the checks that raise RaiseTypeMismatch and RaiseOverflow inside a try, and a catch(...) hands back the caller's Bore. GetBoreConversionTable does the same and returns a default pugi::xml_node. The identical pattern appears in the component type, SKEY and angle queries. So I am moving each body into a lambda that is passed to AnswerOr<T>(fallback, body). The fallback then sits at the top of the function beside the return type, and not at the bottom after the logic. I am keeping Initialise() outside the wrapper, as it is today. Whatever it throws therefore still escapes the same way it did before. I would probably not use a macro here. A templated helper keeps the return type explicit, and it lets the lambda's early returns, such as the empty-target return of Bore, behave exactly as they do now.

The include paths move from core/ to base/ and instance/ at the same time, to match the reorganised headers. Other query files need the same edits. I still need to check where AnswerOr is declared and that it catches everything, not only Error. A test should confirm that an unknown unit returns Bore unchanged and that a mismatch or overflow also returns Bore. It should also confirm that a failed table lookup gives an empty node.